When a text policy is dropped, its queued changes in dr$pending and its run history in DR$TEXT_INDEX_LOG stay behind under the policy's id. A policy created later, by any user, can be given that same id. It then treats the old table's queued keys as its own pending changes and shows the dropped policy's runs as its own. This gets worse when a run of the dropped policy is still going and writes rows after the drop. Dropping a policy should leave nothing that a later policy can inherit.

Today drop_policy removes the policy's rows from dr$policy_preference, dr$text_index, DR$SQE and dr$policy, after it detaches the change queue. The dr$pending and DR$TEXT_INDEX_LOG rows keyed by the policy id survive the drop. create_policy picks a new id from the max of existing ids and raises it to at least the top of dr$source, so a freed id can be handed out again. The leftover rows in those two tables then belong to the new policy.

I need two things. First, drop_policy has to delete from dr$pending by pnd_pol_id and from DR$TEXT_INDEX_LOG by txil_pol_id. I'll put both deletes before the dr$policy delete, in the same ordered list and loop. Deleting alone isn't enough, though. A run that was already in progress when the drop happened can still queue keys or log its end under the old id afterwards. So create_policy should also treat the max pnd_pol_id and max txil_pol_id as taken and raise the candidate id past them. It can use next_id the same way the dr$source check already does. I considered putting a guard on the writers that queue or log, but that would touch every code path that writes. Folding these tables into the id choice covers late writes with one small check in the place that already does this for dr$source. The existing comment notes that ids whose index objects are left in the owner's schema are skipped; that logic stays as it is.

Tests should cover three cases. After a drop, no rows with the dropped id remain in either table. A policy created after a drop never reuses an id that still has rows in dr$pending or the log. A new policy starts with no pending keys and no run history.